The date and time picker has no support for callback fields. In the real common control, a run of X in the format string is a field whose text the parent supplies, whose width it reports, and whose edits it handles when the user presses keys on it. Here such a picture is not handled that way, so an application that shows something like "Q1 2026" for a quarter cannot do so. The picker should ask the parent for the text and width of these fields and let the parent decide how keys change the date. Arrow and Home/End navigation between fields should keep working.

Today every piece of text the picker shows comes from the picture-formatting helpers. Shown() hands the whole parsed picture to FormatPicture, and PartRects and Paint each call FormatPart on one part at a time. Those helpers are free functions that take only the part, the time and the locale names, so they cannot reach a parent window. The parser probably treats X as a plain literal now, so "XX" would just print as "XX". The parser needs a Callback field kind for a run of Xs that keeps the run as its text, and FormatPart needs to return an empty string for it.

A callback part's text has to come from the control itself. The parser and formatter could be given a hook, but that would tie window messaging to code that is otherwise pure. Instead I want one member, PartText(index), that returns FormatPart for ordinary parts and, for a callback part, sends DTN_FORMATW to the parent with pszFormat set to the run of Xs and st set to m_time. Shown(), PartRects and Paint all go through it, so the text that is measured, painted and reported always agrees. For the reply, pszDisplay starts out pointing at szDisplay. If the parent leaves it there, I clear the last character before reading, in case the parent filled the whole buffer without a terminator. If it points somewhere else, I copy that string, and a null pointer gives empty text. With no parent at all, the text is empty.

Width comes next. The real control asks DTN_FORMATQUERY for the widest text a field can show, so it does not jump around as the value changes. I size a callback part at the larger of the measured text and the szMax.cx the parent reports. A parent that ignores the query then leaves szMax at zero and still gets a field as wide as its current text.

Keys are the subtle part. OnKey's switch sends arrows to MoveField and steps the selected field. For a callback field, only the keys that move between fields or open the calendar stay with the picker: Left, Right, Home, End and F4. Everything else goes to the parent as DTN_WMKEYDOWNW with the key, the field's format text and the current time. If the parent writes a valid time back into st, I apply it through Change, which should also send DTN_DATETIMECHANGE like any other user edit. I validate with IsValidTime so a half-written or zero st is ignored. I skip the notification entirely when the control is unchecked, since with no date there is nothing to edit. Step() switches on the field kind, so it needs a no-op case for Callback. I still need to look at how TypeDigit handles a callback field, so that typed digits never change the date on their own.

The header needs the three notification codes, DTN_FORMAT, DTN_FORMATQUERY and DTN_WMKEYDOWN, with their W names and the three notify structures laid out as the real API has them. The control's header needs the new private members, and its top comment should mention callback fields.

A test should set the picture "XX yyyy" and have the parent answer with a quarter, so the text reads "Q1 2026" for March. Pressing Up, with the parent adding three months, should give "Q2 2026" and exactly one change, to 2026-6-7. Typing a digit should add no change. After a repaint, the width query should have arrived carrying "XX", and the parent should have reported 60 for it.